torvel-batch applies one function to one file per call. Anyone who needs the same chain of edits on a folder of programs has to script many calls and work out failures and half-written files alone. I want a `torvel-batch run RECIPE [-j N] (--in-place | -o DIR) FILE...` command. The recipe is a text file with one function per line, in the same syntax as the command line. It should run over many files in parallel. A file is written only when every step succeeds on it. Failures are reported per file with the program line and the recipe line.

Today the command-line grammar lives entirely in this file and is tied to argv. Three tables drive parseArguments: kValueOptions, kFunctionOptions and kCommonOptions. It walks argv from index 2, rejects options the function does not know, and stops report functions from taking common options other than -o and --no-sync. It collects values, flags and positionals into Arguments. commonOptions then checks that --from and --to come together, refuses a range for the line commands, and checks --decimal-separator. The helper exactlyOne, together with the per-function option builders in the batch functions file, consumes this argv-shaped Arguments, while wholeNumber and lineRow take the option text read from it.

A recipe line is that same syntax without the file arguments, so the recipe reader needs the grammar on a plain list of words. I could rebuild an argv from each recipe line and call parseArguments, but that would let -o, --in-place and --history through where they make no sense. It would also leave the grammar and UsageError stuck in the batch namespace, even though the editor side wants to record calls too (History::record is gaining a FunctionCall). So I am moving the grammar into core as a FunctionCall, parsed by parseCall from words plus a CallerOptions. CallerOptions describes what the caller adds on top of the function's own options. The range and separator checks become callRange and callSeparator. Arguments becomes a FunctionCall with a positional list, and UsageError becomes an alias of the core one.

For the command line, CallerOptions carries -o as a value option, and --in-place, --history, --no-sync and --verify as flags. It lets reports keep only -o and --no-sync, which matches the old isReport rule. The positional pointer starts null, and parseArguments points it at a.positional. --verify used to be a per-function option of translate, mirror and arcs. Now it is accepted as a caller flag, so I check it after parsing and give the same "unknown option '--verify' for …" message for every other function. The word list starts past the program name with argv + std::min(argc, 1), so an argc of zero does not step past the array. The old "no function given" and "unknown function" messages now depend on parseCall. I still need to confirm those texts, and the "takes no range" rule for line commands, carry over unchanged.

requestOf scans for -h, --help and --version where only a real option position counts. run adds -j, which takes a value, so that scan has to skip the word after -j when the function is run. Otherwise `run r.txt -j --help` would be read as a help request.

Alongside this, the batch functions drop their own option builders and call the core ones. functionMeaning no longer needs a separator argument. The usage text gains the run line and a recipe section. That section covers the header line '# torvel recipe 1', shell-style quoting and comments, axis values always written with '.', text converted to each program's encoding as the editor converts typed text, atomic writes, the per-file error line, the closing counts and the status codes 0, 1 and 2. The editor's Session switches to the shared typedToProgram so both sides convert the same way.

Tests should pin down that existing command lines fail with the same messages as before. That covers an unknown option, --verify on a function other than translate, mirror or arcs, --from without --to, a bad decimal separator, and a common option such as --in-place given to a report. Tests should also check that -o and --no-sync still work with reports, that help after -j under run is not taken as a request, and that a bare invocation still gives a usage error. For run, tests should check that a bad recipe header gives status 2, that a failing file is left untouched while the others are written, and that the error line has the documented form.